When a run file is loaded, the device block's trigger delay is accepted as long as it is a finite number. A negative value, or one larger than the device's 8-bit register of 6.4 ns steps can hold, therefore gets through to the device. Such files should be rejected, just as an unknown source or rate already is.

Today DeviceParams::fromJson checks that the source index is 0 or 1 and the rate index is 0 to 3. For the delay it only asks std::isfinite. The header comment promises no more than that. The delay fills an 8-bit register counted in 6.4 ns steps, so 255 steps give 1632 ns as the longest value the device takes. Anything below zero or above that bound is a value the device does not have. A file should not be able to bring it in.

I put the bound in a public static constexpr, maxTriggerDelay, in the class. That way the comment, fromJson and anyone else who needs the limit share one number instead of a bare literal. The check is inclusive, so exactly 0 and exactly 1632 pass. I reject rather than clamp, because that matches how a bad source or rate is handled: fromJson returns false and keeps what it had. I also update the header comment to state the range. The tests should cover 1632 being accepted, and 1632.5 and -6.4 being refused with nothing loaded.